read_bytes builds its result one character at a time through a stream-buffer iterator, which is probably needlessly slow on large binary files. It should read in bulk while still returning every byte exactly and reporting the same errors, such as when a directory is passed.

Right now read_bytes opens the stream and reserves space when file_size succeeds. It then assigns from a pair of istreambuf_iterator<char>, which pulls one character per step. It throws system_error from last_errno() if the stream ends up bad. I want bulk reads instead: read a fixed-size buffer in a loop and append whatever gcount() reports. I'm not resizing to file_size and doing one read, because that size can be missing (ec is tolerated) or stale if the file changes. Going through rdbuf() into a stringstream would add another copy. The reserve can stay as a hint.

The subtle part is the loop condition. A short final read sets failbit, so read() alone would drop the last partial chunk. Looping while the read succeeds or gcount() > 0 fixes that. An empty file ends the loop at once, with nothing appended. The bad() check stays after the loop. A test should cover sizes 0, 1, one below, at and above the buffer size, and a larger file. It should use every byte value, including NULs, and confirm a directory still yields "Is a directory".